Several test fixtures each repeat the same setup block: a temporary test folder, settings drawn from it, shared state, grid state and a scripted prompt, and some also declare a kvio path. Collect this in one shared place so the fixtures stop drifting apart and new tests are easier to write.

Right now the Operator fixture in this file declares its own test::TestDir dir, a Settings pointer made by dir.settings(), SharedState shared, GridState grids and ScriptedPrompt prompt. After those come the sample scene, the model and the screen. The same five members appear in Bench, Solved and MeasureOperator in other test files. Two of those fixtures also declare a kvio path from dir.file("kvio"). I will put these members in a base struct, test::Workplace, in its own support header. Each fixture then inherits from it and keeps only what is specific to it.

Inheritance keeps the member names unchanged, so code such as model{grids, shared, *settings, prompt} keeps compiling as written. Composition would force every use to be renamed. Order matters. Base members are built before derived ones, so dir, settings and the state members exist before scene, model or screen use them. The base probably needs to hold kvio too, because the measure fixtures drop their own copy, and MeasureOperator still uses dir for caps. The tests that already exist should pass unchanged, and that is the check.